Test doubles are duplicated across the test suite. Several test files each define their own environment with a fixed "today", under different names and with different dates. A test header also carries its own file class that forwards every call to another file. Tests that wait on lock timeouts also burn real seconds. The goal is one shared set of test doubles, so tests stay consistent and quick to write.

This fixture header defines `FixedDateEnv`, an `EnvWrapper` over `PosixEnv()` whose `Today()` returns a public `today` field (2026-12-08). Other test files roll their own `FixedTodayEnv` with hard-coded dates, one of them 2030-06-15. The header also defines `ForwardingFile`, which delegates every `File` method to a wrapped file so a test can override just one. These are the same patterns as the platform's `EnvWrapper`, scattered and slightly divergent. I'm moving the file forwarder into the platform header as `platform::FileWrapper`, next to `EnvWrapper`, where it naturally belongs. The fixed-date env goes into a shared `support/test_env.h`, which this header now includes. I'm keeping the `today` field settable so the test that needs 2030-06-15 just assigns it instead of defining a subclass.

Every subclass of `ForwardingFile` has to switch to `platform::FileWrapper` and call `platform::FileWrapper::X` for pass-through calls. That covers the failing-memo, act-after-size, failing-writes and slow-read doubles. `FailingWritesEnv` still derives from `FixedDateEnv`, so the name must resolve through the new include inside `mw::testing`. The shared env also seems to be the place for a virtual clock. The lock-timeout tests can then check elapsed virtual milliseconds, such as at least 1000 for the semaphore wait, rather than sleeping for real. I still need to confirm those helpers exist in the shared header. The tests should show that behaviour is unchanged, with the same dates, the same injected write failures and the same error codes.